The asset reader for MP3 files gives stamps that do not begin at zero. The first sample it delivers is placed where FFmpeg presents it, so the LAME encoder delay shows up as an offset. Because of this, the format and priming tests skip the start-time and onset checks for MP3. The whole track should sit on the file's own timeline, with its first sample at 0, for MP3 as for every other format. Transients then land on their true frame.

Today the format test has an MP3 branch. It only asserts that stamps exist, while every other kind must start at MediaTime::zero(). The priming test leaves out the asset-reader onset check for the "mp3" extension and still checks readAudioFile. The cause is the MP3 track's start. MediaAsset takes stream->start_time as it is, so the encoder delay that FFmpeg reports becomes part of the track's time range. I am making that start relative to the file's own origin by subtracting ffmpeg::timelineOrigin for the stream. MP3 then lines up with the edit-list formats. The other choice would be to keep excusing MP3 in the tests, but that leaves a shifted timeline visible to users.

The tests become uniform. For every parameterised format, including MP3, the first stamp must be zero. The existing checks still apply: the content matches from frame 0, and each buffer starts where the previous one ended. In the priming test, both readAll and readAudioFile must put the burst onset within 64 frames of its true frame for every extension. One case still needs a look. A stream without a start_time keeps 0, and the reader's own stamping probably has to agree with the new origin. If it doesn't, the content comparison at frame 0 will fail for MP3.